The settings-write test that checks other values in the file come back unchanged (KeepsEveryOtherValueExactly) judges each written file with libplist, the same library that does the writing. A shared misreading would pass unnoticed. It also compares only the one odd value, using a loose node comparison, and asks Python merely to open the new file.

The check should instead rest on a standard, independent reader. That reader should find the same "k" in the file before the write and after it, to the last bit. The test should also be shorter and free of libplist.

For each case that isn't kept aside, the test first checks whether the new file starts with "bplist00". It then parses both the original bytes and the written file with host::libplist::fromMemory. It pulls out the odd value with oddValue, which is "k" itself or "n" in the dictionary that is the first item of "k". It compares the two with sameValue. That helper compares strings byte for byte when plist_get_string_ptr yields them, and otherwise falls back to plist_compare_node_value. Last, it runs Python's plistlib on the written file only to see that it loads.

The weakness is that the equality check and the writer share a library. If libplist rounds a real, truncates a date or mangles a string the same way on read and write, both sides agree and the test passes. plist_compare_node_value is also a coarse judge of "bit for bit". The Python step already exists and is the outside reader the comment promises, but it only proves the file parses.

So I'll make Python do the comparison. I'll write the original bytes to a "before" file beside the settings file using put. Python loads both files, takes repr of each one's "k", and exits nonzero when they differ. The existing check on the exit code then carries the verdict, with stderr in the failure message.

Comparing repr strings rather than values matters in a few places. A NaN still equals itself. Float repr round-trips exactly. Dates, data and nested dictionaries are compared whole, in their order, rather than only the one odd leaf. That makes the nested and flat cases uniform, and oddValue and sameValue can go. With them go the libplist header and string_view, and the comment's wording changes to say the standard reader is what judges.

I'll keep the "bplist00" prefix check, since it is what tells XML from binary for Kept::Xml versus the others. It can read contents(path) directly now that nothing else needs the bytes. I'll also add an ASSERT that the "before" file was written, so a failed put doesn't masquerade as a mismatch.

For edge cases: the year-0001 date and other extremes now depend on plistlib reading them identically from both forms. A case plistlib can't load at all should fail loudly rather than pass, and the exit code and stderr cover that. Aside cases still skip this path via the earlier continue.

The test should pin down three things. Every non-aside case must keep its form, XML or binary. Python must load both files. And Python must find an identical "k" in each.